Setting the screen background colour, whether from the preview's colour picker or with the edit tool's --background, blindly overwrites the first line of the background group. In some skins that first line is a different record, so the record is lost for good. The colour list also keeps showing the old colour until the save. The edit should refuse such a skin with an explanation and leave the file untouched. When it does apply, the colour row should show what will be saved.

Today setBackgroundColour only checks that the node index is within 1..nodeCount and then replaces the tree line with "4 R G B 0". backgroundNode returns the first line of the background group, but nothing confirms that this line is actually a colour record without an id. If a skin's group starts with some other record, for example the "2 8 30" line in a fixture where a line is missing, that record is silently destroyed. I will parse the line with parseRecordLine and accept it only if its kind is '4' and its id is kNoId. I am not going to hunt for a suitable line elsewhere in the group: guessing which line the background lives on is what caused the damage in the first place. After a successful write I will find the row in records().colours whose rowLine is node − 1 and set its R, G, B from colourParts, with opaque transparency. That way the list (and a --dry-run listing) matches what the save will write.

Callers need a reason they can show, so I am adding a function that returns the message. For a missing node it gives the old "no background line" wording. For a wrong line it names the group, the line number and the line's text. The edit command returns that message. The preview warns only when node > 0, because the screen colour is still applied for display. Tests should check that the dry-run row shows "1 2 3 0", that the refused edit exits with code 2 and prints the message, and that the file is byte-identical afterwards.